When a window changes size, the form in it is refitted to the new size, and a report box is laid out again, only on the X11 backend. That backend keeps its own copy of the report box and does both in its handler for X11 resize events. Any other window system, including the recording home the tests use, leaves the scale and the report layout stale after a resize. Every home should get this behaviour, so it can be tested without X11: a shown report box should shrink with its window, stay centred, and still close on a key or a click.

Today `X11WindowSystem::Dispatch` handles ConfigureNotify by calling `WindowResized`, which only calls `SetWindowSize` on the form. It then calls `FitDesignTo`, and lays out `report_` again with `LayOutReportBox` if there is one. That report state is X11's own: an optional `ReportBox` and a `ReportSink` class. The fitting is a fact of the platform, because it depends on the host window's share of its monitor. Deciding when to refit and when to lay out the report again does not depend on the platform. I move that decision into `DrawnWindowSystem::WindowResized`, which now calls a virtual `FitScale` hook and then lays out the report again when the resized window is the report's window. The report state and a `ShowReportBox` entry point move into the base. Anything in this file that still reads `report_` or uses `ReportSink` probably needs to go or be redirected, and I still need to check that.

X11 overrides `FitScale` by looking up the handle in `windows_` and passing it to a private `FitToMonitor`, which is the old `FitDesignTo` renamed. The default hook does nothing, so homes that never scale keep their scale. Refitting at open time moves out of `AdoptHostWindow` and into `OpenWindow`, so it runs for both kinds of window. For an own window it just sets the scale to 1. I also set `host_window_taken_` only after the window is in `windows_`, so that a host window whose adoption throws stays available.

The test should use the recording home. It shows a report box over an existing form and checks that the form's window closes and the box's window opens and is shown. It then checks that the scale starts at 1, drops below 1 after a resize to a smaller window, and that the frame is centred in the new client size. Finally, a pointer move should not close the box, while a press and a key each should.